The drawing context and the map window reach their shared state through the one-letter members `g` and `d`. Readers of the label drawing code, the street-name pass and the handlers cannot tell at a glance which object is meant, and `c.d.lab2Count` or `c.g.viewZoom` reads like noise. Give these members descriptive names that say what they hold, the global view and settings state and the map data. Do it consistently across the renderer, the handlers and the tests, with no change to drawing or behaviour. Clearer names matter because this code is read far more often than it is written.

The label code in this file reads everything through the draw context. `areaTagLabels` and `drawAreaTagLabels` check `c.d.lab2Count` against zero before drawing. Each label is positioned by scaling the `List2` entries with `c.g.viewZoom` and shifting them by `c.g.viewOffX` and `c.g.viewOffY`. `placeLabels` takes `c.d.placeList`, the first font name from `c.g.settings`, and a size derived from `c.g.viewZoom`. Nothing here is broken. The trouble is that `g` and `d` are opaque. They mirror the `MapWindow` members of the same names, which `DrawContext` binds in its constructor, so the short names have spread through the renderer, the handlers and the test fixture.

I'm renaming the members on `MapWindow` to `global` and `data`, and the matching reference members on `DrawContext` to the same names, so that `c.global` and `map.global` read alike. I considered keeping `g` and `d` as extra aliases for a softer transition. That would leave two spellings for one thing, which is the confusion I want gone, so the rename is total. Because the members are references bound in the constructor's initializer list, that list has to change too. Its order must still follow the declaration order in the header, which probably needs a look.

Every use has to move together: this file, the street-name drawing, `DrawContext::prepare`, `isWay`, `nodesOf`, `screenX`, `screenY` and `noteAuthor`, the legend handlers, and the test fixture that sets `curFile`, `parsedPath`, the zoom and the offsets. Local variables that happen to be named `d`, such as the `MapData` reference in `drawName` or the test's project data, are not members and stay as they are. The compiler will catch any missed use. The existing rendering tests should pass once their fixture uses the new names, and that shows label placement and colours are the same as before.